When the wheel zooms the plotter view, the widget should ask to be redrawn, while the result from its input check and from its update still reports the dialog as okay. Callers should not misread a view change as some other outcome.

The plotter carries a NEEDS_REDRAW bit in its flags that ClearRedrawFlag resets. A wheel step inside the plot area zooms about the centre, and CheckInputs and Update each hand back a WidgetMsg. The need is to keep two signals apart. A view change only sets the redraw flag. The message that callers act on stays WidgetMsg(p, TOPIC_DIALOG, DIALOG_OKAY). Any code that currently signals a redraw through the return value probably needs a look so that it goes through the flag instead. I prefer the flag to a separate redraw message because the flag and ClearRedrawFlag are already there for this purpose.

A test should first clear the flag and run one Frame with no input, then check that the flag stays clear. Next it applies a single wheel step at the mouse position in the middle of the area and calls UpdateInputState. Then it checks that the flag is set and that both CheckInputs and Update(0.5) return the dialog-okay message.